When preview-send is given a UTF-8 rows file with --utf8 and the file begins with the byte-order mark some editors write, that mark is sent as part of the first column's name in the header. The header is then read wrongly. Such files should arrive the same as unmarked ones.

Today the file is read whole through a stringstream. If utf8 is set, the text goes through plat::Utf8ToCp932, and the result is wrapped in ScPreviewRowsMessage. Nothing looks at the first bytes. So an editor's EF BB BF prefix is passed on, turned into Cp932 or whatever the converter makes of it, and sits in front of %line%, which no longer matches the header name.

I will take the read text into a std::string and, only when utf8 is set and the text starts with those three bytes, erase them before converting. A check with rfind at position 0 keeps the test cheap and exact. The Shift-JIS path is left untouched, since a mark only means something for UTF-8 input. A file shorter than three bytes just fails the prefix check. The test should send a marked UTF-8 file and expect exactly the same message as the unmarked UTF-8 file.